When a database is saved under a new name (the command-line `copy`, for instance), its images are copied into the new image folder before the database files are saved, and on their own. A save killed partway can therefore leave the target's image folder half overwritten next to the old database, or the new database without its images. The images should arrive together with the database's files or not at all. The crash test should also prove this: a copy killed at any moment must leave the old or the new database whole, images included.

The crash test currently takes a snapshot of the database folder as two maps, the files and their `.bak` backups. It runs a killed `copy`, `replace` and `import` ten times after a growing delay. It then runs each save again, killing it deterministically at each of 13 replacement steps: six files, six backups and the log's removal. After each kill it checks that the next `info` open leaves the folder equal to the state before or the state after. Images play no part in that check. The `copy` takes its source from a database that has no image folder, so the old direct copy of images, made in `CopyImagesTo` before the save's commit, is never tested. It could write half a folder of images while the kill leaves the old database in place.

Fixing the code means staging the images through the `DatabaseReplacement`, with `CreateImageFolder` and `StageImages`, so that the commit renames them with the files. Each staged image then becomes its own crash step, after the files and before the log's removal. The test has to follow that. The step count now depends on the save, so `KilledSave` gets a `steps` field: 13 for `replace` and `import`, 13 plus the number of images for `copy`. The loop bound and the final `torn` check read it instead of a fixed constant.

`DiskState` needs the images and the folders. I sort every file by its path. Names ending in `.bak` go to the backups. Names whose parent is the database folder itself go to the files. The rest, files in sub-folders, go to the images. I also record every sub-folder found by a recursive walk. Folders matter because a staged images folder left behind, or an image folder created but left empty, must spoil the comparison just as a stray staged file does. `Restore` therefore creates the recorded folders first, then writes all three maps.

The fixture has to make the overlap real. A separate `pictured.rdk` gets 24 images numbered from 1000. The target's own folder gets 12 numbered from 1016, filled with a different byte. That gives 16 new names and 8 replaced ones, 28 images in all afterwards. Every third image is a `.gif`, so more than one extension passes through the per-extension staging. Every fifth image is 1 MiB, so a timed kill has a fair chance of landing during the copy. A sanity check after the uninterrupted copy asserts that there are 28 images and that `1018.jpg` now holds the new content.

I also tighten the verdict. A deterministic kill happens only once the log is written, and from then on the next open must finish the save. For those rounds the only acceptable state is `after`. The timed rounds may still land on either side. Accepting `before` there would hide an open that rolls back a committed replacement.

Other code changes too. `TakeNewName` no longer copies images, and the error about images left out becomes a report shown after the save. `FlushFolder` moves out of the replacement code, probably into a shared helper, and the staged images folder joins the paths handed to `FlushFoldersOf` before the log is written. The destructor has to discard staged images and remove an image folder it created, but only if that folder is empty. The replacement fuzzer should check that recovery never touches images staged for some other folder.